The lottery's shape is described in several places that disagree. The shared vocabulary header has one table of per-kind value ranges. The tally rules keep a private copy with different bounds for Head (0–3 against 0–4) and DigitSum (1–11 against 1–13). The CLI takes the drawn-number limits from that shared table. I want one authoritative description of the shape that tallying and input validation both read, so the two can no longer drift apart.

Right now the tally rules file defines its own anonymous-namespace kTallyCounters. It uses that table both for counted_ and for the default case of listedValues, which covers every kind except Zodiac and Segment. The vocabulary header separately carries kCounterRanges, along with Kind, kKinds, kPositions, index() and ValueRange. The two range tables differ for Head and DigitSum. The CLI's history add command derives kNumberRange from kCounterRanges, so a number-range question depends on a tally-oriented table. Whoever edits one table will probably forget the other.

I'm moving Kind, ValueRange and the positional constants into store/lottery_shape.h and including it from the vocabulary header. The tally code then reads kTalliedValues from there instead of a local copy. The CLI uses explicit kLowestNumber and kHighestNumber rather than indexing a kind table. I'm not simply keeping kCounterRanges as the shared table, because its Head and DigitSum bounds aren't the ones tallying uses. The new table should probably carry the tally's values: 1–30, 0–12, 0–3, 0–9, 1–11, 0–10. Any other users of kCounterRanges still need a look. Tests should pin the counted range per kind, confirm that Zodiac and Segment listings still use the segment offset plus 9 and their own rule, and check that the CLI rejects numbers outside the drawn-number bounds.